Several test files put gtest assertions such as EXPECT_EQ and ASSERT_TRUE under an `if` with no braces. This includes the journal flush tests, where one case has a multi-line condition. Those bodies should be braced so that every conditional check reads and behaves unambiguously. The work is purely stylistic and must not change what any test checks.

In the journal tests, `if (done) EXPECT_EQ(outcome, "after");` and `if (!failed) EXPECT_EQ(Outcome(after), "after");` sit on one line. The check that `failed` equals `reached` hangs under a condition that spans two lines and has no braces. gtest's EXPECT_ and ASSERT_ macros expand to statements that carry their own hidden `if`/`else`. An unbraced outer `if` around them is a dangling-else hazard that compilers warn about, and it is easy to misread. It also invites a later edit that appends a statement believing it is guarded when it is not.

I'll brace each of these bodies rather than suppress the warning or rewrite the conditions, because bracing keeps the logic identical. The same pattern occurs elsewhere: the base table, B+ tree, dictionary admin and transaction tests. I'm fixing those in the same pass and should grep the remaining tests for any other unbraced assertion. No new test is needed; the existing tests should pass exactly as before, with the same conditions and the same assertions.